Steering currently moves the car by however long the last frame took. After a stall, such as a window drag or a debugger pause, one enormous frame can fling the car sideways. Steering should respond to normal frame times but never jump by more than a tenth of a second's worth in a single frame.

Right now runFrame passes the raw frame time dt straight into steer(window, dt). That means any hitch feeds a huge dt into the steering and the car lurches. I want a small pure rule next to insideTube that clamps the frame time to a ceiling, maxSteeringStep. runFrame then calls steer with the clamped value. I'd rather not clamp inside steer itself: a free function in the game rules can be unit-tested without a window. The driving step still gets the raw dt here; whether it needs the same treatment is a separate question.

The comparison is strict, frameTime < maxSteeringStep. So a frame of exactly the limit returns the limit either way, and values above it collapse to it. The test should cover a typical 1/60 s frame passing through unchanged, the boundary at 0.1, and a moderate and a large stall, both of which must come back as 0.1. For that to hold, maxSteeringStep has to be 0.1.